The transaction editor is the one editor sheet whose class name lacks the Sheet suffix. Its neighbours, such as WishEditorSheet, carry it, so the code reads as if the transaction editor were a different kind of widget. I want it named and included like the other editor sheets, with its header renamed to match. Every caller, including the receipt, split-amount, screen-picture and ledger-action tests, should use the new name. Nothing a user sees should change: the sheet still opens from the ledger, handles receipts and closes exactly as before.

Today the receipt tests include gui/transactions/TransactionEditor.h. They build the editor as TransactionEditor(*store, tx, true), seeded from the static TransactionEditor::newTransaction(*store). One test builds it on the heap and wraps it in a QPointer<TransactionEditor> with WA_DeleteOnClose. The close-during-scan test keeps a table of std::function<void(TransactionEditor*)> lambdas that press Escape, click cancelButton(), or delete the editor outright. All of that behaviour is sound. The only problem is the name: the class sits among sheets that end in Sheet, like WishEditorSheet, and it is the odd one out.

The class and its header are being renamed, so every reference in this file has to follow. That means the include, each stack construction, each call to newTransaction, the QPointer template argument, the heap allocations and the parameter type of the three closing lambdas. I could leave a type alias under the old name so fewer files change. I won't, because it keeps two names alive for one widget, and the point of the work is to have just one. A plain rename keeps the compiler as the check: any place I miss stops building instead of drifting.

Some things must not change. Tests find the sheet and its parts by object name: "receiptSection", "scanReceiptButton", "attachReceiptButton", "addImage". In the ledger actions test, openSheet looks the sheet up as "transactionEditor" under its new type. So the object name stays "transactionEditor", and I must not rename it along with the class. Otherwise the ledger lookup would come back null even though everything compiles. The test names and comments here say "the editor" in plain words, such as ClosingTheEditorDuringAScanDropsItAndNothingArrives and AReadingThatArrivesAfterTheEditorClosedIsDropped. They describe behaviour, not the type, so I leave them as they are. The constructor's arguments are the same, as are the meaning of the trailing true and the members the tests call: cancelButton(), isBusy(), reject() and show(). Only the type name moves.

Other files need the same edit. The split-amount width test, the screen-pictures route that attaches a huge HEIC photo and scans a receipt, and the ledger actions test all name the class. On the production side, the transactions page and anything else that opens the sheet probably include the old header too, and still need a look. The build's source list probably names the header and source file, so that needs checking when the files move. I'll also search for forward declarations of the old name, since those compile happily until something uses them.

The receipt scan tests install hooks: the BackgroundJob worker probe through TickingGate, a held HTTP server through QUORB_URL_ANTHROPIC, and the file panel answer. None of these care about the widget's class name, so the rename shouldn't disturb their timing or order. The heap-allocated editor that is deleted mid-scan still goes through the same destructor. The guard that drops a late reading still applies.

No new behaviour needs a new test. The existing suite pins the rename: attaching, viewing and removing a receipt; the scan shown only with an Anthropic key; the form filled for review; typed notes kept; failures reported; HEIC converted; oversized pictures refused; and each way of closing during a scan leaving nothing behind. All of these should pass unchanged under the new name. Together with the ledger test finding the sheet by its unchanged object name, that shows the rename altered nothing but the type.